The camera bridge needs SHA-1 digests as upper-case hex, computed over bytes it already holds as 8-bit text. Today the only SHA-1 helper takes a QString, converts it to Windows-1252 and returns lower-case hex. Callers need a helper with matching output so the two sides agree.

Today Sha1Hex takes a QString, encodes it to Windows-1252 via tamsel::toWindows1252, and returns lower-case hex through digestHex. The camera bridge already has raw 8-bit bytes and expects upper-case hex. Routing its data back through a QString would mean decoding and re-encoding it, which could change bytes that have no Windows-1252 mapping. It would also leave each caller to upper-case the result. I'd rather add a sibling, HashSha1Hex, that takes a QByteArray, hashes it unchanged with EVP_sha1 through the existing digestHex, and calls toUpper on the result. Sha1Hex and Sha256Hex stay as they are, so current callers see no change.

The header's summary comment and its declarations both need the new entry, placed next to the SHA helpers. A test should pin HashSha1Hex("abc") to the known upper-case digest, A9993E36…D0D89D, to fix both the algorithm and the letter case.